Filling the table tree slows down badly when a node gets many children. Each sorted insert walks all existing siblings to find its place, so loading a large schema takes time that grows with the square of the item count. I want sorted inserts to be fast in that common case. The placement must not change: an item still goes before the first sibling whose text is greater ignoring case. That must hold even when some siblings were put first or last rather than sorted, and again after a node's children are deleted.

Today `CTableView::Insert` handles `TreeInsertAt::Sorted` by scanning the parent's children from index 0. It stops at the first child whose text compares greater than the new text under `QString::compare` with `Qt::CaseInsensitive`. If none is greater, it falls back to `childCount()`, which means the end. Every sorted insert therefore costs a comparison per existing sibling. When the tree is filled one item at a time, as it is while loading tables and columns, the total work grows quadratically.

When every child of a parent was placed by this same rule, the children are ordered under that comparison. The predicate "child is greater" then holds for no child up to some point and for every child after it. A binary search for the first greater child between 0 and `childCount()` gives exactly the index the scan would give. Equal texts such as "b" and "B" are not greater, so the new item still lands after them, as before. The catch is `TreeInsertAt::First` and `TreeInsertAt::Last`. They can put a child out of order, and then halving may find a different greater child than the first one. I could re-sort or track positions, but that changes what the user sees. Instead I keep a set, `m_unsortedParents`, of parent items that have ever received a non-sorted child. For those parents I use the existing linear scan. For every other parent I halve.

The set has to be kept honest. `DeleteChildren` empties a parent, so that parent is in order again and I erase it from the set. Its deleted children may still sit in the set as stale pointers. The set only ever stores and compares those addresses and never follows them. The only consequence is that a new item allocated at a reused address is placed by the slower scan, which still gives the correct result. I will note that in a comment. `Reset` calls `clear()`, so it must also clear the set. The header needs `<unordered_set>`. The root is tracked through `invisibleRootItem()`, the same pointer `Insert` and `DeleteChildren` already resolve to.

The test should pin down that placement is unchanged, not that it is faster. I'll drive the real view and a reference sink, the recording sink under the tabletree tests, side by side with the same operations. Its `Insert` needs a look to confirm it follows the plain first-greater rule. Constructing `CTableView` needs an `ITableBrowserHost`, so I'll add a do-nothing host. A small fixed-seed generator picks among the root and three owners "p", "P", "q". It runs 600 steps and mostly inserts sorted, with an occasional `First` or `Last`. Names include case twins like "b"/"B", "ab"/"Ab" and "M"/"m". Every 150th step that picks a non-root owner clears that owner's children.

At the end I'll walk the widget with `QTreeWidgetItemIterator`. Each item becomes a line indented two spaces per depth, with its image index appended. That list must equal the sink's `Lines()`. This covers parents that stay sorted, parents made unsorted, and parents returned to sorted order by deletion.